The About dialog identifies its template, its labels and its OK button with bare numeric strings such as "100", "1048", "1032", "1033" and "1". Its icon is loaded with a bare 128. The same numbers are repeated in the tests that look the labels up, and similar magic numbers are spread across the other dialogs. Nothing ties these copies together, so a typo or a renumbering breaks the lookups without any warning. I want every dialog, the About dialog included, to take its resource and control ids from one named, shared source. Runtime behaviour must not change.

Today CAboutDlg sets object names from string literals. The dialog itself is "100", the version label "1048", the question and kanji labels "1032" and "1033", and the OK button "1". The icon comes from LoadIcon(128). OnInitDialog then finds the same labels again by those literals. For the two count labels it loops over pairs of C strings wrapped in QLatin1String. The label ids therefore appear twice in this file as untyped strings, and again in the About test. A mismatch would only show up as a null pointer from findChild when the code runs.

The cause is that there is no single definition of these numbers. The other dialogs are moving to named constants in a shared ResourceIds header: CActionDialog, COptionDialog, CStudyStateDialog and the search bar. So the About dialog should use the same header: kTemplateAbout, kIdVersion, kIdQuestionCount, kIdKanjiCount, kIdOk and kPictureProgramIcon. I could keep string constants instead, but other call sites already use QString::number(kSomething) on integer ids. An int constant also matches what LoadIcon and CBaseDialog take. Object names are built with QString::number at every place a name is set or looked up. Because the same conversion runs on both sides, the names match by construction and no longer depend on hand-written copies. The resulting strings must equal the old literals, so that anything else that finds these widgets by name keeps working. That depends on the header holding the values that used to be written out, and I still need to check each one.

In OnInitDialog the loop changes from pairs of const char* to pairs of int and count. Both members of the initializer list then deduce to std::pair<int,int>. This assumes kIdQuestionCount and kIdKanjiCount have the same type. If one were an enum and the other a plain int, the braced initializer list would fail to deduce, so the header's types matter. The line gets long and has to wrap. The replacement of "%d" in the caption stays as it is.

Apart from this file, the About test's OpenAndRead should iterate over the same constants rather than the literals "1048", "1032" and "1033". Its comment should describe the labels by role instead of by number. The test needs to include the header too. The other dialogs and the main-frame test change in step, for example using kCmdToggleSearch and kIdSearchStatus in place of 32782 and "1043".

The existing test already covers what matters. It opens the dialog, then finds all three labels by id; a missing label shows as "<missing>". It checks that the version text and both formatted counts appear. If it passes with the constants in place, the names set in the dialog and the names looked up agree, though that does not show the values did not drift.